The File menu should no longer include the "Print Form ..." entry. The desktop-habits tests for the recent-files part of the menu currently rely on that entry being there, so they need to keep checking the recent files, their separators and Exit without depending on it. The menu's behaviour for opening, reordering and dropping recent files should stay the same.

The test helper FileMenuTail walks the actions of the "Fil" menu. It starts collecting once it meets an action whose objectName is "FilePrint", then lists every visible action from that point on, with separators shown as "-". If the print action is taken out of the menu, that anchor never matches, `after` stays false and the helper returns an empty list. Every comparison against it would then fail for a reason that has nothing to do with recent files. The nearest stable landmark is the "sepppa" separator that comes right before the recent-file entries, so I anchor on that instead. Anchoring on FileRecent1 would also work, but it would stop the tests from checking that a separator opens the recent-files block. The anchor is matched by name whatever its visibility, so the helper still starts in the right place. The separator is only listed when it is visible.

Because the list now starts one entry later, the expected tail drops the "FilePrint &Print Form ..." line and begins with "sepppa -". The check on the menu after a missing file is removed takes its slice with mid(1, 4) instead of mid(2, 4). The tests should still pin the four numbered entries, then "sepRecent", then "FileExit E&xit".